On a Wayland desktop without a graphics device, or with only a software rasteriser, the window falls back to software drawing. On a scaled output the page then looks wrong. On Wayland the window should draw through OpenGL whatever runs it, so the page is drawn at the output's true scale. An explicit "software" driver should still be honoured.

ChooseDrawing decides from the RendererFacts. A user driver wins. Without one, a windowing system with a graphics device gives AskOpenGl, and the code then checks whether the OpenGL renderer is a software rasteriser. A missing device or SDL's dummy driver gives Software. That rule was written for X11, where our own scaler writes into the X server's shared memory, so a software GL adds nothing there. Wayland has no such memory for us. SDL's own window memory goes through OpenGL anyway, at the window's size in points, so falling back to software only loses the output's scale. I'll add a wayland fact to RendererFacts and have Wayland choose Accelerated outright.

I prefer this to tweaking the AskOpenGl probe because on Wayland the rasteriser's identity doesn't matter at all. The user's "software" still has to win, and the existing X11 cases must stay as they are. The tests pin down a Wayland desktop with no device giving Accelerated, and "software" on Wayland giving Software. Whatever fills in the facts probably also needs to detect the Wayland video driver. That still needs a look.